When a memory-status reply (free/total space) arrives late on the serial link, for example after its read was already given up on, while the recorder is busy running the coder, the link currently treats it as the end of the busy state and drops back to idle. The late reply should still update the memory display, but the busy state must be left as it is.

Right now the reply handler for the memory-status record (the frame starting 0x00, 0x50, 0x01) probably updates the panel text and then unconditionally resets the link state, as if the reply ended whatever operation was pending. That holds only when a memory read is actually in flight. If the answer arrives late, say after a timeout while the link is already in CoderRunning, the reset frees a link that is still busy, and the next command can collide with the coder. I plan to apply the display update as before but leave the state alone unless the link is actually waiting on that read, instead of ignoring late replies entirely, because the space figures are still useful to show.

Other handlers that reset state on reply may have the same flaw and need a look. The test connects, seeds recorder memory, puts the link in CoderRunning, injects the reply unprompted, and asserts that panels[1] reads "Totle:4096K" while state() remains CoderRunning.